The cube logic reaches out to the on-screen arrow cursor and the move history by itself. It fails an operation outright when either is missing, so it cannot be used or tested without them. The start screens and the play controller also write its turn count, goal check and cleared flag directly. I want the cube to know nothing about what displays it and to report what happens: moves it makes on its own, arrows to show, turn counts and a reached goal. Starting runs and pausing goal judging should go through the cube instead of through its fields.

Today the cube manager includes the history and arrow cursor headers. ShowArrow fetches the cursor singleton and reports kGotZero if it is absent, and ApplyCode runs it through CUBE_STEP, so a missing cursor makes a valid move look like a failure. ApplyInverseCode folds the arrow into the same boolean as Perform, which means a missing cursor also reports kGotFalse for an undo that did happen. ShuffleWithHistory fetches the history singleton before it starts and writes each shuffle code into it. CountTurn only changes iTurnCount and, when not undoing and not cleared, runs CheckGoal. Nobody hears about the count or the clear unless they read the fields.

I want the dependency to run the other way. The cube holds a pointer to a small struct of plain function pointers. It covers a move the cube made itself, an arrow to show, a turn counted and the goal reached. The play controller installs its own struct, and a null pointer or a null entry means nobody listens. I considered keeping the singletons and only moving their headers into the macro folder where they now live. That would keep the coupling and the false failures. A virtual interface or std::function would work as well, but plain pointers fit a single static table the controller owns and need no allocation. With this design, ApplyCode and ApplyInverseCode fail only when Perform fails. The arrow is told after a successful turn, and for an undo it is told after bUndoing is reset.

CountTurn keeps its counting: it adds one, or subtracts one while undoing. It then reports the new count in both cases. It returns before judging when undoing or already cleared. Otherwise it runs CheckGoal and, if that sets bCleared, reports the goal reached. So the goal is announced only on the turn that reaches it, never on an undo, and not again until the goal is armed once more.

The field writes elsewhere move behind methods. The trial start screen zeroes the count and selects CheckAllFaces, and the speed start screen zeroes the count and calls SetGoal with the level's condition. I give each a named start call on the cube. I also add arm and disarm calls that set bCleared false or true, so the controller's undo and menu paths stop assigning the flag. Init's colour lookup becomes 色情報::Create. Other singletons are moving from GetInstance and DeleteInstance to Create and Retire, so I probably need to follow that here.

Outside this file, the play controller has to call Listen with a table whose entries forward to the history's Add, the arrow cursor and whatever watches the count and the clear. It probably also needs to drop the listener when play ends, so the cube never calls into a retired screen. I still need to check every place that read iTurnCount or bCleared to detect a clear, and decide whether it should now rely on the goal callback.

Tests should cover several things. A null listener and a listener with all-null entries must both run every path without crashing. An applied code must produce exactly one arrow with the operation's arrow index, and an inverse must produce the inverse's arrow. Each turn must report the count, with undos reporting the decreased value. The goal callback must fire once on the reaching turn and not during undos or while disarmed. ShuffleWithHistory must hand over one code per shuffle move, in order. Finally, the trial and speed start calls must reset the count to zero and select the right goal check.